The headless platform's virtual clock lands exactly on every deadline the game asks to wait for. A real clock on a busy machine wakes late by varying amounts, so the countdown's ticks fall between frames in places the headless runs never reach. I want scripted runs to be able to wake late by a bounded, seeded amount. Each run should reproduce exactly for the same seed, so timing-sensitive bugs can be found and replayed.

Today WaitUntil only raises now_ to the requested deadline, and Advance adds a fixed amount. Nothing else moves the clock, so every wait ends on exactly the nanosecond asked for. I'll add a SetClockJitter(seed, most) setter and keep two members, the generator state and the bound, both starting at zero so the present behaviour holds by default. After WaitUntil clamps now_, it adds a draw reduced modulo most + 1, so a zero delay and the full bound are both possible. Advance stays exact, since it is the test's own explicit step.

I'll use splitmix64 inline rather than a standard engine or distribution. That keeps the sequence identical across standard libraries, which matters because the whole point is that one seed gives one run. The runner needs a millisecond flag that converts to nanoseconds. It should refuse that flag together with replay or verify, since jitter would change a recorded tape's timing. A test should pin that two runs with the same seed give the same state lines, and that no wake lands later than the deadline plus most.